When kills are enabled, the final round of the simulation can itself be a kill round. Whatever a killed run left unfinished is then never picked up and counted by a later run. The last round should always run undisturbed, so the tally reflects what earlier killed runs left behind.

In the main loop, a round gets kill set when kills are enabled, the round is not round 0, and round % o.killEvery equals 1 % o.killEvery. Round 0 is already excluded, since it measures how long a run takes. Nothing stops the last round from matching the modulus, though. When it does, the simulation ends on an interrupted run, and the work it abandoned is never recovered or accounted for. I think that would skew the counts.

The smallest fix is one more term in the condition: round + 1 < o.rounds, which excludes the final round the same way round 0 is excluded. I'll add a comment that states both exclusions. A test should pin down these cases:
- With o.rounds equal to 1, no round kills.
- With o.killEvery equal to 1, every round except the first and last kills.
- When the last round would otherwise match the modulus, it does not kill.
Whether the kill counts feed any expected totals elsewhere still needs a look.